The sample maps that ship with the game (Поле, Реки and the town map) come with cells only and no route points for the bots. Without routes the bots have nothing to drive on these maps, so a battle on them is the player alone. Each map also has only four flags a side, while a ten-tank battle needs five. Every sample map should ship with route points that run across the map from both sides and stay on ground a tank can drive, and should have five flags a side, so that full bot battles work out of the box.

Today each builder (`Field`, `River`, `Town`) ends with `b.Finish()` and returns bare cells. The only connectivity check, `FlagsAndBasesConnected`, floods a 2×2 tank footprint from the first green flag and confirms that every flag and base can be reached. It knows nothing about routes. The assets test goes further and fails if a `.wpb` file ships at all, so shipping without routes is currently deliberate. That has to change: the battle setup only brings bots when route points exist.

My plan is to pass each map through a helper after `Finish`. It takes a short list of via cells per route, records the real route points from them with `RecordRoute`, and pushes each recorded route twice. The first copy is driven from the green side as written. The second is mirrored through the centre, with x and y becoming `map.n - x` and `map.n - y`. Routes are numbered in that order, so three via lists give six routes. The maps are probably built mirror-symmetric from the green half, which is why only green flags are set. Mirroring the routes keeps both teams equal and halves the hand work. I considered hand-authoring points per team, but that drifts as soon as a map is edited. For the mirrored heading I add half a turn and wrap: if the sum passes a full turn I subtract half a turn instead. The turret is set to the hull angle, so a bot starts each point looking where it drives.

The routes are only useful if the lanes stay open. The helper clears a band of `kLaneHalfWidth` cells either side of each route with `ClearLanes`. It then checks `RoutePointsReachable` and throws `std::logic_error` naming the map if any point is cut off, so a broken map fails at asset build time rather than in a battle. That check supersedes `FlagsAndBasesConnected`, which I remove along with its local `BlocksTanks`. The route code needs the cell kinds too, so the `Kind` enum moves into a shared header that both files include. The flags and the base probably still need covering by the new reachability check; I'll confirm that in the route code.

Some obstacles on Поле sit where the routes run. The random `Scatter` of barrels around the crossroads could land on the way in, so I replace it with two fixed barrels at the crossroads corners. I drop the bag stroke at x 8 beside the flags and move the western grove. Each map gets a fifth green flag: {6, 32} on Поле, {8, 50} on the river map and {12, 146} in the town. Each map also gets three via lists; on Поле and in the town these are a route across the middle, one through the outer country or streets, and a loop round the base or square. The edge case I worry about is a via list whose first point sits on a flag or base cell. The lane clearing runs over every route, so it must not wipe flags, bases or border walls; that needs a look in `ClearLanes`.

`WriteAssets` must now also save route points next to each `.wrp`. The assets test loses its "route points are not shipped" failure and raises the flag count to at least five a side.

A new test should load each map's waypoints with `LoadWaypoints` and pin several things. Every point lies strictly inside the border wall, on a cell whose map object does not block tanks. No point starts targeted. Each map has at least four routes, and each route has at least five points. A separate battle-setup test should confirm that route points on a map with five flags a side bring nine bots onto their flags.